When a document contains letters in a script that no installed voice speaks, such as Tibetan, the chosen voice is handed those letters anyway. Some voices fall back to spelling them out code point by code point, which produces long stretches of noise. The only report the user gets is a note naming the script. Such letters should be silent instead, with the document's line structure kept so read-along timing still lines up. The note should say how many letters in each script had no voice and were not spoken, with correct singular and plural wording.

Today PassagesOf splits the text into language runs. When VoicePicker has no voice for a run's language (kNone), it falls back to voices.Chosen() and passes the run's characters through unchanged. It only records the script's name in unspoken, once, if the run has any letters. The chosen voice then gets characters it has no sounds for. Another language's voice spells such letters out code by code, which is worse than silence. The note built from m_unspoken ("no installed voice speaks its … letters; the chosen voice read them as it could") describes exactly that poor outcome.

My plan is to replace every character of an unvoiced run with a space, except newlines, before merging it into the passage. Replacing character for character matters. The spoken-form step calls SpokenPassage with own.mid(at, length) next to the cleaned text and relies on the two having the same size. The read-along relies on lines staying where they are. Dropping the characters would shift every later offset, and keeping newlines keeps sentence lines intact. The run still goes to the chosen voice, so neighbouring passages merge as before.

For the report, I want counts per script rather than names. I'll keep unspoken as a QStringList so existing signatures stay the same, with one entry per script in the form "Tibetan=37". CountUnspoken adds to an existing entry or appends a new one. It splits on the last '=' so a script name can't break the parsing. UnspokenWords turns the list into the sentence: "1 letter" or "N letters" per entry, joined with commas, ending in "has no voice and was not spoken" only when there is a single entry whose count is exactly 1, and "have no voice and were not spoken" otherwise. The count comes from LetterCount on the run, so vowel signs and similar marks are probably not counted.

Other places need to follow. In DocumentJob::TakeSpoken, facts.unspoken entries should be merged with CountUnspoken instead of de-duplicated by name, so pieces add up, and Notes should use UnspokenWords. Separately, the SSML output wants lexicon hits when it isn't producing phonemes. I'll give SpokenPassage an optional hits list. When phonemes aren't used, each hit's start is shifted by the length already spoken, so it indexes into the returned string. SpeechInput can then collect them per passage, and the Ssml form should also refuse to overwrite a user's own file, as Txt does.

Tests should pin down the following. The Tibetan line becomes spaces of the same length with its newline kept. unspoken becomes exactly "Tibetan=4". The singular wording appears for a single Ethiopic letter. Counts accumulate per script, with order kept, giving "10 letters in Tibetan script, 1 letter in Ethiopic script have no voice and were not spoken".